The startup sweep of hidden temporary files left behind by writes that were killed part-way (for example, during an export) is buried inside the program's entry file. It reaches into the bone-length widget only to learn the preset folder. Because of this it can't be tested or reused on its own. I want it standalone and testable, still covering the same folders.

Today the entry file holds a `sweepUnfinishedWrites` function in its anonymous namespace. It loops over `TakeFolder`, `setBoneWidget::presetFolder()` and the run folder ".", and passes each to `ReplacingFile::sweep` after `QFile::encodeName`. That is the only reason the startup code includes `ReplacingFile.h` and `setBoneWidget.h`. The widget dependency is the awkward part: a test of the sweep would have to link the GUI widget just to get one relative path. So I'm moving the sweep into its own unit, and the entry file will include that unit's header instead of those two.

The preset folder string moves into `BoneLengthFile`, next to the rest of the bone-length file code. `setBoneWidget::presetFolder()` then forwards to it, so the widget and the sweep can't drift apart on the path. The paths stay relative to the run folder, exactly as before. The startup call site still needs a look to confirm the sweep runs at the same point, after the single-instance guard and before any window writes. A test should leave a temporary file in each of the three folders and check that the sweep removes it while ordinary files stay. It should also check that both preset-folder accessors return the same path.